The main window code still carries the form designer's names. The class is called TOrvandel, its controls are sCheckBox2, sProgressBars and sGroupBox3, its handlers are named after controls and events (sTitleBar1Items0MouseUp), layouts are picked by bare numbers (ChngSize(1), ChngSize(0)), and the log flags are IsHead and NdTime. None of this says what anything is for, so every change to the setups-tool fetch or the checkbox handlers means looking names up first. The names should say what each piece is for, and behaviour must stay exactly as it is. The registered window class name users or scripts may rely on stays TOrvandel.

Right now StartSetupsPlus is guarded by setupsFetching_ and resets that flag through a scoped struct. It calls ChngSize(1) to show a single progress bar, deletes any old Settingss.exe in GameFolder, and downloads a fresh copy into sProgressBar(1). If the file exists afterwards it opens it with ShellExecuteW, then calls ChngSize(0) and returns whether the download worked. The title-bar item handler only forwards to it. The checkbox handler parks focus, writes one of two heading messages depending on BM_GETCHECK, and saves settings. All of this logic is fine. The trouble is only that the names come from the designer, and the numeric layout argument hides which height each number means.

I'm doing a pure rename across the main window's files, not any restructuring. TOrvandel becomes MainWindow, but kClassName stays L"TOrvandel" so the registered window class does not change. The number passed to the layout function becomes a Layout enum: Actions = 0, OneBar = 1, WorkerBars = 2. The values match the old numbers, so any code that still passes or stores an int maps one to one. That still needs a check wherever ChngSize was called with 2. IsHead and NdTime become Heading and Stamped, with the same overload semantics. The FormTimer Tag int becomes a closing bool, which only works if Tag never held anything but 0 or 1. The close query sets it to 1 and the dispatch tick checks for 0, and I should confirm no other value is used anywhere.

Every declaration and call site has to move together: the header, the show and timer handlers, the check routine, and probably the message routing that calls the renamed handlers. Message strings must stay byte for byte the same. A test should pin down that the setups fetch still refuses to run twice at once, clears its flag on return, and goes to the one-bar layout and back to the actions layout. It should also check that both checkbox states log the same heading text as before.